The accessibility bridge switches the editor's modification notifications on and off directly. It overwrites whatever mask is already set. Recovery copies are now taken in slices across turns of the event loop, and they need those notifications as well. When accessibility stops listening, it must not silence notifications that another part still relies on.

At present the listener calls SCI_SETMODEVENTMASK itself. In setActive it sets SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE or 0, and stop() sets 0. The editor has one mask, so the last writer wins. The recovery copy runs a block per turn and has to learn of edits made between blocks. If assistive technology disconnects in the middle of that copy, the mask drops to 0 and the copy misses changes. In the other order, the recovery code turning notices off would blind this listener. Saving and restoring the previous mask is fragile when two parties interleave. A shared count of holders on the editor, taken through ChangeNotices::hold and ::release, keeps each user's need separate.

Each hold has to be paired with exactly one release. That already follows from the m_listening flag: setActive returns early when nothing changes, and stop() releases only while listening. So no extra bookkeeping is needed. The recovery controller and its test include the same header. The test checks that ChangeNotices::holders falls back to 0 after a sliced copy. A further check worth pinning down is that starting and then stopping the accessibility listener leaves the count where it was.